The HTML editor always offers "Edit Html Source Code", both on its tool bar (with the separator before it) and in its pop-up menu. A page's design tab should not offer it, because the page already has an HTML tab for editing source. Only editors of a data member's HTML should offer the source dialog. Today every HTML editor frame shows the entry regardless of what it edits.

Today `BuildToolbars` adds a separator and then the `EditSource` action to the `actions_` tool bar, and nothing ever hides either one. The frame has a `SourceEditEnabled` flag that defaults to true and is described as governing only the tool bar, so no frame ever takes the entry away. The pop-up menu also carries its own `menu_.EditSource` item. I will add a single widget method that shows or hides the tool bar action and its separator together, and drops the menu action when the entry is not offered. That means keeping the separator's `QAction` returned by `addSeparator()` in a new member. Otherwise a lone separator would stay behind at the end of the tool bar. The menu may not exist yet when the method runs, so I guard on `context_` and `menu_.EditSource`.

`TFrameHtmlEditor::InitControls` will call this method with `SourceEditEnabled`, and the flag's default becomes false, so data-member frames must set it before `InitControls`. The tests should check two things. A common (data member) editor shows the action and has it in the context menu. A page editor shows neither, but the source dialog still works once the page test enables the flag and triggers the action.